Some existing databases hold more than one live user with the same login. Today a login attempt looks up a single user by that name, so only whichever row the database happens to return can get in, and the others are refused even with their correct password. Each user sharing a login should get in with their own password, and only the row that matched should have a plain stored password replaced by its hash. A login longer than the user name column should be refused as simply incorrect, like any other unknown login, instead of failing some other way.

Right now `GetUserByName` runs one read into a single `THLUser`. When several undeleted rows share a `UserName`, one of them fills the record and the rest are never seen, and which one wins depends on the engine. The login check then compares the password against that one user only. I can't make duplicates impossible after the fact, because databases that already hold them still have to work. The admin core can refuse to create new duplicates, but the existing ones stay. So the lookup becomes `GetUsersByName`: it returns every matching live row, ordered by `Id` ascending, and a name wider than the `UserName` column yields an empty list without querying. Login then tries each candidate and accepts the one whose password matches.

In these login tests the `AddUser` helper read back the stored user by name. With a list it has to choose a row, and the newest one, the last item, is the row it just added. A deleted user isn't found, so in that case it returns an empty `THLUser`, as before. Every other test that read a user by name moves to the list, and the `Users` tests assert how many rows came back.

The new test adds three users named "admin": two with hashed passwords and one with a plain password. Each password has to land on its own `Id`, whichever row the engine returns first. The logins are written "Admin", " ADMIN " and "admin", so the test also pins down however the login path treats case and padding; I need to confirm that path still normalises them as those cases expect. A wrong password must give `kIncorrect` and leave the output user's `Id` at -1. Afterwards, the plain row must be stored in hashed form, while the first admin row keeps exactly its old stored password, which shows that only the matching row is upgraded. A separate test feeds a login of 101 characters and expects just `kIncorrect`.